Turning on frame output, or taking a named screenshot into the video folder, goes wrong when the game root's "vidoutput" folder cannot be made. An example is a plain file sitting where the folder should be, or a game folder the user may not write. Nothing tells the user why, and frame output stays on with nowhere to write. The user should see the reason, both in the log and on the screen, and frame output should stay off. If the folder disappears while frames are being written, it should be made again.

Right now SetFrameOutputMode changes to ROOT, calls create_directories on "vidoutput" only when PathExists says it is missing, and then changes to VIDOUTPUT. The throwing form of create_directories is used and its result is ignored. A failure to make the folder is either an exception or a silent carry-on into a folder that isn't there. TakeScreenshot with a name just changes to VIDOUTPUT and never makes the folder, so a folder removed mid-session is never made again.

I want one private helper, EnterFrameFolder, shared by both callers. It goes to ROOT and calls create_directories with an error_code, so a file standing in the folder's place gives "Not a directory" instead of an exception. If a folder was made, I drop the cached listing. On error it reports "Couldn't create the folder 'vidoutput': <reason>" and returns false; on success it changes to VIDOUTPUT. The report needs the same log-plus-screen-line path in OUTPUT_FAILURE_COLOR that ReportOutputFailure already uses. So I pull that into ReportFailureLine and make ReportOutputFailure a thin wrapper around it. SetFrameOutputMode then clears FrameOutputName every time, and sets FrameOutputMode back to 0 when entry fails. TakeScreenshot returns false in that case. A test should put a file at the folder's path and check the following: the mode stays 0, the name is empty, the last screen line and its colour are right, the log text is right, and no frames are counted. It should also remove the folder after the first frame and check that the second frame still lands in a remade folder.